The check that decides, before any window opens, whether the command line asks for terminal-only work (help, generating, checking, entropy, count, level) keeps its own hard-coded list of option names and letters. The parser description keeps a second list. Adding or renaming an option means editing both, and they already drift on how values are skipped. For example, in "-vi --check" the word "--check" is the value of -i, yet it is taken as a request to run without a window. The windowless check should follow the same option definitions and value rules as the parser, so that the two always agree.

Today IsTerminalRequest walks argv with its own fixed lists. An exact "-i" or "--initial" skips the next word. "--" stops the scan. Exact "--help", "--generate", "--check" and "--entropy" return true, as do "--count" and "--level" alone or followed by "=". For short words it scans the letters: h, g, c, n and e return true, and i stops the scan. That last rule is where it parts from the parser. When i comes last in a group such as "-vi", the next word is its value, but the check never skips it, so "-vi --generate" counts as windowless. Only the exact words "-i" and "--initial" skip a value. The knowledge of which options take values and which mean "no window" sits in two places.

I'll move that knowledge into one shared table, kCommandOptions, whose entries carry the long name, the optional short letter, the kind (switch, help, text, number) and whether the option runs without a window. DescribeCommandLine builds the parser from the same table, and this check reads it too. I could patch the short-letter loop by hand, but that leaves the duplicate lists in place to drift again. For long words I split off anything after "=", look the name up, and return true if the option is windowless. If it takes a value and none was joined with "=", I skip the next word. For short words I look up each letter. A value-taking letter ends the group, and it consumes the next word only when it is the last letter. Otherwise the rest of the word is its value.

Unknown names and letters are ignored, since the parser reports them later. A letter of '\0' in the table means there is no short form, so the lookup must never match it. "--" still ends the scan, and a lone "-" is still ignored because the size check needs at least two characters.

Tests should confirm that "-vi --generate", "-i --check" and "--initial --entropy" are not windowless. "--initial=x --generate", "-ifile -g" and "-gn5" should be windowless. Nothing after "--" should count. I also need to check the table's flags so that count and level probably stay windowless, as they are now.